Saving predictions to a file that cannot be written currently leaves the user with no clear word of what went wrong. An example is a path whose folder does not exist. The failure should be reported through the application's usual error messages, naming the file and the system's reason. Nothing may be created on disk: no stray file and no folder. This holds for both "save all predictions" and "save the selected curve". Without it, users believe their results were saved when they were not.

The results window offers two saves, SavePredictions for every curve and SaveSelected for the active one. Neither has a GUI test for what happens when the target cannot be opened. The command-level tests are gaining a case where the host records a write error as a path paired with an errno. Those tests expect ENOENT for a missing folder, plus a second case where a directory stands where the file should be. What still needs pinning is that the frame's host turns that record into a message the user actually sees.

In the GUI test I want to catch the toolkit's error messages instead of letting them pop up, which would block or clutter a headless run. A small wxLog subclass does this. It installs itself as the active target for its lifetime, restores the previous target on destruction, and keeps only messages at wxLOG_Error or more severe. After both saves I call wxLog::FlushActive so that queued messages arrive before I check them. Replacing the log target is less invasive than adding test hooks to the frame.

The test runs a real Recompute with Linear chosen and asserts two curves, then saves into a nonexistent "missing" folder. For SaveSelected it first sets the chart's active index. It expects exactly two errors. Each must contain its full path and wxSysErrorMsgStr(ENOENT), which checks that the system's reason reaches the text and not only a generic failure. Finally the missing folder must not exist, so no save path creates directories on the way.